The Win32 runtime keeps the main form, the board panels and the splash screen inside one class. It has one `run` call that builds Form1 and then blocks in the message loop until the program ends. Because of this, nothing can drive the program from outside: a test harness can't start the form, pump the pending messages, check the result and go on. A change to one window also means reading all of them. I want starting the program kept apart from running its loop, and a way to process only the messages already waiting. The runtime should still behave the same for a normal launch.

Today the runtime holds everything. It has three static window procedures (form1Procedure, panelProcedure, splashProcedure) and per-window handlers (form1Message, panelMessage, splashMessage). It stores the raw HWNDs: form1Window_, splashWindow_, a std::array of panel handles and pressedPanel_. It also owns one font_ and does its own twips-to-pixels work through dpi() and pixels(). Everything is entered through run(form1, frmSplash, showCommand), which creates, loads, shows and loops in one call. Code that needs to step the UI a little at a time has nothing to call.

I'm splitting that call in three. start() creates Form1, runs its load handler and shows it. showCommand now defaults to SW_SHOWNORMAL, so a caller with no WinMain command can leave it out. exec() runs the loop until the end and returns the exit status. processMessages() handles only what is already queued and does not wait. Both loops go through one private dispatch(MSG&), so the two paths treat messages the same way. An ended_ flag records that endProgram has been called. That way exec() and processMessages() can both see the program has finished, and not only a WM_QUIT in the queue. The handlers passed to start() must outlive the loop, and the comment says so.

The per-window code moves into a Window base with subclasses. MainWindow builds the menu bar from the menu table, holds the panels, lays them out at its own DPI and owns Timer1. It reports WM_CLOSE through an onClose callback, so the runtime decides how to end. SplashWindow is an owned popup: it hides itself on WM_CLOSE and is laid out at the main window's DPI. I'm not keeping the single-procedure design with a switch on the HWND, because each new window type would grow that switch. The runtime keeps a unique_ptr to each window. window(Form) now returns a Window&, and it creates the splash on first use, because the win screen is only needed after a win. SplashPicture becomes a plain member instead of a unique_ptr. So the header must include splash_picture.h, and the forward declaration and the <array> include go. mainWindow() is public so a test can reach the form's window. The splash must be created with the main window's handle and DPI, so it can only be built after start().

Other places must change too. WinMain probably calls run() and has to switch to start() followed by exec(). The new sources need adding to the build. A test should check that processMessages() returns on an empty queue. It should check that a close or endProgram sets the state so exec() returns the exit status. It should also check that the splash is created lazily and can be shown again after Alt+F4 hides it.